The rules that decide what a left-button press on the gin table starts, and where a card dragged from the hand lands when it is released, need to be pure decisions that a test can check without a window. The wanted behaviour: the stock card or the upcard is taken only when the current offer allows it, and the hand can be rearranged even while the computer plays. A release discards, knocks or returns the card depending on how much it overlaps the discard pile or the knock area. Tests should fix these rules exactly at their thresholds.

I want two functions next to the other table-command helpers in the table-commands module. LeftPressAction takes the game state and what was hit, and returns one of four outcomes. ReleaseAction takes the state and the dragged card's corner rectangle in table pixels, and returns one of three outcomes. Neither needs a window, so a test can call them directly. The press and drop rules probably sit in the mouse handling today and should be made to call these functions. That code still needs a look.

For a press, nothing happens when the hand is over or a drag is already running. In HumanTake, the stock and the upcard can be taken only when StockCardMayBeTaken or UpcardMayBeTaken allows it for the current offer. Otherwise a press on a hand card picks it up for rearranging, whatever the play state. That is why rearranging still works during ComputerDiscard. For a release, anything other than HumanDiscard, or a finished hand, sends the card back into the hand. A drag that started from the discard pile may never discard onto that pile. It may still knock.

The thresholds are the easy place to get this wrong. The discard test compares the overlap area, as a double, against DISCARD_DROP_PERCENT percent of the pile's area using >=. The knock test compares the integer overlap with the knock area against KNOCK_DROP_AREA, also using >=. I compute the overlap as the width times the height of the intersection, widened to int64_t, and treat an empty intersection as zero. I check the discard rule before the knock rule, so a card meeting both thresholds is discarded.

The tests should sit exactly on the boundaries. The card is 69 by 96 and is placed at top 144, so each column it shares with an area adds 96 square pixels. The discard pile starts at x 335, and 30 % of its area is 1987.2. Sharing 21 columns (2016) discards, and sharing 20 (1920) does not. The knock area starts at x 173, and half a card is 3312. Sharing 35 columns (3360) knocks, and sharing 34 (3264) does not. I also want to cover these cases: dropping the just-taken upcard on its own pile, drops during HumanTake, and each offer state for presses on the stock and the pile. The other cases are a press during ComputerDiscard and a press after the hand is over.